Running `dpv --help` or `dpv --version` (or `-h` / `-v`) should print its text and exit without any window or display being needed. The option check also matches on prefixes, so an unrelated argument that merely begins with a headless option's name is wrongly treated as headless.

`isHeadlessInvocation` walks every argument and compares it with each entry in `kHeadlessOptions`. The table lists only `--measure`, `--export-text`, `--resave` and `--report`, so help and version requests are not counted as headless. They probably go down the GUI startup path even though they only print. The second test in the condition is a bare `strncmp` over the option's length. That makes the exact `strcmp` redundant, and any argument that starts with an option name counts, such as `--reporter` or a file named `-hello` once `-h` is in the table.

I'm adding `--help`, `-h`, `--version` and `-v` to the table, with a comment saying the table holds options that print or write and open no window. I'm also tightening the prefix rule so a longer argument matches only when the character right after the option name is `=`. That keeps `--report=path` working and rejects look-alikes. I prefer this to dropping prefix matching altogether, because the `=value` form probably exists for these options. Short flags are the risky case. `-h` and `-v` now match only exactly or as `-h=`, not as arbitrary `-h…` strings.

Tests should pin down that `--help`, `-h`, `--version` and `-v` are headless. `--report=x` should still be headless, while `--reporter` and `-hx` should not. Plain file arguments should stay non-headless.